The main window only starts its first audit when it is activated. If the compositor never activates it, for example under focus-stealing prevention or in a kiosk or headless session, the game list stays empty. The first audit should still run once the window has painted, and it should run only once.

Right now FormActivate is the only trigger. On the first activation it sets FActivated, calls FitOuterSize, and queues Audit through AfterFirstPaint. A window that paints but never receives activation never audits. The event handler already has a point where the first paint is finished: the queued lambda sets FPainted and drains FAfterPaint. That is a natural second trigger. I want to pull the audit-queuing part out of FormActivate into a StartFirstAudit method. It gets its own FFirstAuditStarted flag, so whichever of activation or first paint comes first starts the audit and the other does nothing.

I can't reuse FActivated for this. Its job is to stop re-entry on activation, including the activation that a message box shown during the audit causes. If the paint path set it, a later real activation would skip FitOuterSize. So the new flag keeps the two concerns apart.

When the paint path calls StartFirstAudit, FPainted is already true. AfterFirstPaint then probably runs the audit right away, which needs checking. The header comment on FormActivate also needs updating.

A test should pin down three things: exactly one audit when the window paints and is then activated, exactly one when it is activated and then paints, and one audit even with no activation at all.